The media methods are coupled to the whole CoreContext. Registering them also quietly builds the media cache from the event loop, the HTTP client, the sleep function and the update publisher, then hands that cache back to the caller. This makes the media methods hard to wire in isolation, and hard to test with a fake store or a pre-built cache. I want media method registration to depend only on what it actually uses, the cache and the store. Whoever owns the cache should build it, and the behaviour of every media method should stay the same.

Today add_media_methods takes a MethodRegistry and a CoreContext. It builds a MediaCache from context.loop, context.api.http, context.api.sleep, media::system_milliseconds() and a publish lambda that forwards to context.updates. It registers the displayable, restore-index, save-index and clear-cache methods and returns the shared cache. restore_index and save_index capture the whole context by reference, but they only ever touch context.store. The same narrowing is going on elsewhere. Channels now take net::ApiContext, navigation takes NavigationServices, and settings take SettingsServices. Media is one of the remaining places where the god object leaks in.

I considered keeping the function as it is and only narrowing the lambdas. That still leaves cache construction hidden inside a registration function, though, and the caller still needs all of CoreContext. So I'm turning construction around. add_media_methods will accept a std::shared_ptr<MediaCache> and a store::Store&, and it will return void. restore_index and save_index capture the store by reference. That is the same lifetime assumption the old context reference made, so the store has to outlive the registry. The final clear_cache call can take the cache by move, since the shared pointer is already copied into the earlier lambdas.

The caller now has to build the MediaCache itself, with the same parts as before: loop, http, sleep, the system_milliseconds clock and the update publisher. It then passes the cache in and keeps its own reference. I still need to check the declaration in the header and every call site. A test should register the methods against a fake store and a cache, then confirm that restore-index and save-index call through to that exact store. It should also confirm that all four methods are still registered.